The copy-accuracy test grid has two gaps. The -6/0/40 cell allows an error bound of 0.10, twice that of comparable cells, so a regression there could go unnoticed. The -20/0/40 cell with 0.15 in the fourth field has no coverage at all. Both cells need bounds that are tight but still pass reliably.

The suite instantiates one test per CopyCase. The last value of each case is the allowed error fraction. Most cells use 0.02 or 0.05, and 0.08 appears once. CopyCase{-6, 0, 40, 0, 0.10} is an outlier: its neighbour {-6, 0, 20, 0} already holds at 0.05, so the 0.10 bound is probably a leftover slack. I'll tighten it to 0.05 in line with the nearby cells. Before relying on that, I still need to confirm the cell comfortably stays under 0.05.

The missing cell is {-20, 0, 40, 0.15}. Choosing its bound is the tricky part, because each case is a single random draw. Over 96 draws this cell averages 3.6 %, and individual draws reach about twice that, so 0.05 would fail intermittently. I'll use 0.08, which sits above that worst single draw without being as loose as the old 0.10. Averaging several draws inside the test would allow a tighter bound, but it would change how every case runs, so I'll keep the one-draw structure. I'll add a short comment on the case explaining that the bound covers a single draw, so nobody later tightens it without rechecking.